Finding where a print starts and ends reads each line's marker more than once. The backward scan that looks for the first line of a print already reads a line's marker, and then the start-of-print check reads it again. The end-of-print check does the same on lines with no marker. These scans run over whole report files, so each line's marker should be read only once per check. Results must stay exactly the same. The unclearly named `Od()` method, which resets the document state when a new file begins, should also get a name that says what it does.

Right now `PoczatekWydrukuWLinii` always starts by calling `PokazZnacznikLinijki` on `memo[j]`. Two of its callers already have that marker. The loop in `PoczatekWydruku` computes `z` for `memo[k]` and then tests `z == ZnacznikPoczatekWydruku || (z == ZnacznikBrak && PoczatekWydrukuWLinii(memo, k))`, so the line is parsed twice. `KoniecWydruku` reaches the start check only in its `ZnacznikBrak` case, which means the marker is already known to be none. Only the title heuristic has to look at neighbouring lines. It calls `CzyTytulWydruku` and reads the marker of `j - 1`.

I'll move the body into a helper in an anonymous namespace that takes the marker as a parameter. The public `PoczatekWydrukuWLinii` keeps its signature and just computes the marker and forwards it. I could add an overload instead, but that would widen the header for an internal detail. The helper already returns true for `ZnacznikPoczatekWydruku` and false for any other non-none marker. That lets the compound condition in `PoczatekWydruku` shrink to a single call with the same truth table. In `KoniecWydruku` I'll pass `ZnacznikBrak` directly. This is correct only if `znacznik` really is the marker of line `j`, which is probably how callers use it. I still need to check each call site, because otherwise the result could change. The `j - 1` access is untouched, so any boundary assumptions stay as they are.

Elsewhere, `Od()` becomes a name that says a new file begins, and the one call in `SkanujDokumenty` has to follow. A test should pin down that the start and end results are unchanged for every marker kind. That includes plain title lines, a title directly after an explicit start marker, and lines carrying other markers, in both the public function and the backward scan.